During survey capture, pressing Enter before the meter has sent its first reading only prints "no reading from the meter yet" and discards the request. The user then has to press Enter again. Instead, the capture should wait for the first reading and be taken as soon as it arrives.

Right now CaptureWalk::capture prints "no reading from the meter yet: the same point again" when live is empty and returns. The point stays at the front of the queue, so the user's Enter is simply lost. The test helper captureAt works around this by sending "\n" up to 100 times until a "captured" line appears, which hides the awkwardness instead of pinning it. I'd rather remember the pending capture in the walk. The input timer in runSurveyCapture then checks, on each tick, whether a reading has arrived, and once it has, it replays the empty line. I prefer this to blocking or polling inside onLine, because the timer already owns the live value under liveMutex.

While a capture is waiting, the timer must not consume further input lines. Otherwise a later "s" or a quit would act on the wrong point. So the loop also stops while the walk is waiting. onLine should return true (keep going) when the capture waits. The test helper becomes a single Enter followed by lineStarting(cli, "captured "). The test should check that one Enter sent before any reading still produces exactly one capture.